Colour glyphs such as emoji cannot live in the glyph atlas today. Every page holds one byte of coverage per texel, and the GL textures are single-channel red, swizzled to white with alpha. A bitmap that carries RGBA data loses its colour on the way in. We want colour glyphs kept in the atlas with their premultiplied RGBA intact and uploaded to textures that keep all four channels. Coverage glyphs should behave exactly as they do now. Page memory accounting should stay truthful, and a test should confirm that the two kinds never share a page.

Right now GlyphAtlas::add tries each existing page's packer in turn and opens a new page when none fits. Every page is pageSize squared bytes, and write copies `bitmap.coverage` row by row, one byte per texel. getPageBytes simply multiplies the page count by that size. On the GL side, createPage makes an R8 texture with a ONE/ONE/ONE/RED swizzle, and upload sends each dirty rectangle as GL_RED with a byte offset computed for one byte per texel. A colour bitmap has nowhere to go.

Mixing formats within one page would force per-glyph format handling in the shader and in the uploads. I would rather give each page a single kind, fixed when it is constructed. The packing loop then skips pages whose kind does not match `bitmap.isColour()`, and a new page is opened with the bitmap's kind. Colour pages hold four bytes per texel. write has to scale both the destination offset and the row stride by the texel size, and it has to take `rgba` instead of `coverage` for colour bitmaps. Dirty rectangles stay in texels, so takeDirty needs no change. getPageBytes should add up the real texel vector sizes. A public isColour(page) lets the GL cache choose RGBA8 with no swizzle, a GL_RGBA format for sub-image uploads, and a source offset multiplied by four. The existing unpack row length of pageSize still works because it counts pixels, not bytes. The header comments on bytes and texels need updating to match.

The test should add a grey glyph, then a colour one, then another grey one. The second grey glyph must reuse page 0 while the colour glyph gets page 1. Page bytes should come to five times the page texel count. Each RGBA row should land at the offset scaled by four. The dirty rectangle for page 1 should be measured in texels, 2 by 2.